The command path in DeviceLink no longer starts a thread per command. Commands go into a bounded queue that a single command thread drains, but the names still describe the old design. startCommandThread and waitForCommandThreads mislead anyone reading the code or the tests, so the public wait should be renamed waitForCommands.

DetectUsbMode also calls close on a handle after the open reported failure.

The failure reporting in runCommand repeats the same message call for posted and sent commands.

One stream test depends on timing to queue a command mid-mode-change and should be made deterministic.

Today, sendAndWait and PostCameraCommand both hand a word and a SendKind to startCommandThread. Despite its name, that function only takes queueMutex_, waits on queueChanged_ until queueCount_ is below kCommandQueueSize, and queues the work. commandThreadLoop carries it out. waitForCommandThreads waits on the same condition until queueCount_ reaches zero, and its header comment already says it waits until every command handed over so far has been carried out. The names are the only thing still talking about threads. I'll rename them to enqueueCommand and waitForCommands in the source and the header, and update every test that calls the wait: the queue, failure and control-lock tests and the stress test. Behaviour stays the same. This is a rename, not a restructuring, since the queue itself already matches the intended design.

In DetectUsbMode, when OpenCameraDevice returns false, the code calls CloseCameraDevice on that handle before showing kCannotDetectMode and returning 0. Closing something the open just reported as not opened is at best pointless. Depending on what DeviceHandle holds after a failed open, it could act on an invalid handle. I'll drop that call so the failure path only reports and returns. I should still check that OpenCameraDevice leaves nothing behind on failure, but the stress tests' openHandles() checks should catch a leak if it did.

runCommand ends with a switch over SendKind. Probe does nothing. Post and Send each call showMessageAndEndMainWindow with the same text choice: kCommunicationProblem if the device opened, kDriverNotFound if not. They differ only in the caption: the request-failed or open-failed pair for Post versus Send. I'll make the early return cover Probe along with success, then pick the caption from two booleans, opened and posted, and make a single call. The switch would let the compiler flag a new SendKind. The conditional instead treats any non-Post kind like Send. With three kinds that is acceptable, but it is the trade-off I'm making. The order stays as before: controlDone_ is set for synchronous sends and controlLock_ is released before any message. The test about the lock and completion being freed before the message pins that down.

The HighSpeedStream test that queues LampOn during a mode change currently relies on delayAMs slowing the readers so that QueueCameraCommand, called right after requestDisplayMode, lands between streams. That is a timing bet. The fake port needs a hook, onLayout, that runs on the caller's thread right after a layout call is recorded. The test sets it before requesting the mode, so the command is queued exactly while the old stream is over and the new one not yet started. The artificial delay can then go.

Tests should pin down that each failure path still produces its own text and caption and ends the main window with 1. They should also check that probes stay silent, that waitForCommands returns only once the queue is empty, and that the queued command goes out first in the new stream.